A batch run reports every finished conversion as "Completed" and says nothing about how good the result looks. When a profile squeezes a noisy source into a low bit rate, such as the mobile phone 3GP profile, the output can be badly blocky, and nobody notices until the file is opened. The CLI should print each file's measured quality (SSIM, PSNR, share of the source's size) next to "Completed" and list files that fall under a minimum quality. Users should also be able to pass --min-ssim so those files count as failures, with the output file kept.

Today ConvertRow marks a row Completed once the output exists and, when dates are kept, the date is copied. The tool's measurement is never looked at. From the other tests I can see the encoder now parses a "verdict:" line into the job's outcome, and that QualityVerdict renders text like "SSIM 0.984 (18.0 dB), PSNR 41.2 dB, 38 % of the source's size". The batch converter still has to judge that verdict against a floor. I'm adding a JudgeQuality step after KeepSourceDate. It stores the verdict on the row and flags belowFloor when an SSIM exists and is under the floor. Then it either fails the row via FailRow, without deleting the file since the conversion did finish, or records "name: SSIM 0.xxx" for the closing summary. AccomplishedText then lists skipped files and low-quality files with the same helper.

Here I'm writing the end-to-end CLI test that pins this behaviour down. I make a noisy 176x144 testsrc clip and run it through the "3GP - Mobile Phone Video" profile. The plain run must exit 0, show the bracketed verdict on the Completed line, and end with "1 file below SSIM 0.95:" followed by "noisy.avi: SSIM 0.". That relies on 0.95 being the default floor the CLI reports when --min-ssim isn't given, so I need to confirm the CLI really defaults to that.

Next I run again with --overwrite and --min-ssim 0.9. This must exit 1, print "Fail… - the output's quality is below SSIM 0.9", and still leave a non-empty noisy.3gp. Last, --min-ssim 1 with no --overwrite should exit 2, matching how an existing output is refused. The regexes match decimal digits only loosely, because the exact SSIM depends on ffmpeg's noise.